When a model has bricks but an empty history (as right after opening it), the first stroke is the only thing Ctrl+Z can take back. Pressing Ctrl+Z while that stroke's mouse button is still held should restore the model to how it was before the stroke, and once the button is let go the stroke should be available to redo. This must work even though nothing was in the history when the stroke began.

Stroke undo already has coverage: strokes broken off into history steps, and shade strokes. What is missing is the case where the stroke in progress is the very first entry. With no earlier step, the undo path probably finds nothing before the stroke and either ignores Ctrl+Z or undoes nothing while the button is down. The fix belongs in how an unfinished stroke is filed and taken back. It must not rely on an earlier entry, and it must still leave a redo step once the button is released. I still need to check where the executor decides that undo is possible during a stroke.

The test builds the model, places two cubes, and clears the executor so the history is empty. It waits until the Undo option reads Disabled and records that state as the expected contents. It then erases both cubes in one left-button stroke and waits for Undo to become Normal while the button is held. Ctrl+Z should then bring the contents back to the recorded state. After the button is released, CanRedo must be true, and shutting down must log no errors.